Pasting a row from a spreadsheet or text file into the map grid does not reliably put each value in its own column. An empty field, or a word such as "lean", should leave the matching cell untouched without pushing later values one column over. Comma-separated copies, trailing line breaks and Windows line endings should land the same way as tab-separated ones, and the status bar should say how many fields were skipped. Decimals, whether typed or pasted, should also round to the nearest value the table can hold (3.9 becomes 4, -3.9 becomes -4) rather than being cut off.

Every typed or pasted value ends up in TZRTableModel::SetValue. Its comment says that it stores the value through the table and tells the views, and returns false without a table or outside it. It says nothing about how a value with more decimals than the table keeps gets reduced. My guess is that it gets truncated by a conversion somewhere along the way, which would explain 3.9 becoming 3. I want the rounding done once, in SetValue, to the table's decimals, and I will update the header comment to say so. Then typing, pasting and anything else that writes through the model all behave alike, and no caller has to round by itself. Negative values need care. -3.9 has to become -4, and -0.4 has to come out as 0, not a stray -1, so plain flooring is wrong too.

The paste parser still needs a look. The row-splitting and field-splitting code has to keep an empty field as a real position. A field that does not parse as a number should be skipped and counted, not dropped in a way that shifts the rest of the row left. A trailing "\r\n" must not add an extra empty row. If a row has no tabs, it probably should be split on commas so that a comma-separated copy fills columns the same way. The skip count should then go to the second status panel with wording like "1 cell(s)".

I will add two tests to EditingTests. The first pastes "8\t\t9\tlean\t11\r\n" at the top-left cell. It checks that columns 0, 2 and 4 take the new values and that columns 1 and 3 keep what they held before. It also checks that StatusPanel(1) mentions one cell. That check needs QLabel included. The test then pastes "1,2,3\n4,5,6" one row down and checks that the third column of both rows gets 3 and 6. The second test types 3.9, -3.9 and 3.4 into three cells and expects 4, -4 and 3. It then pastes "27.6\t59.9\t-0.4" and expects 28, 60 and 0.

These expectations assume the test map's table stores whole numbers. If it keeps decimals, the fixture or the expected values will need to change.